The form designer doesn't respect a hand-written form description. Opening and saving a file rewrites it: keys are reordered, indentation is reset, and a `${NAME}` placeholder has no value while the form is being designed.

Placement also goes wrong. A new control is dropped below everything already there, even off the bottom of the form. A paste just shifts the copies by a fixed step, wherever that lands. A control that opens outside the form gives no warning. Each arrow-key nudge is a separate undo step.

Saving should change only what the person actually edited, and every placement should stay visible on the form.

Today `open` parses the description with `QJsonDocument` and keeps only the object. `toJson` writes it back with `QJsonDocument::Indented`. Qt's JSON object does not keep member order, so every save sorts the keys and uses Qt's own indentation, and a small edit shows up as a rewrite of the whole file. To fix this I need to keep the key order and indent as written. I'll record the root's order and the order inside each control entry. The controls array is rebuilt on save from `m_items`, so I'll keep each entry's order by control name rather than by position. I'll set the controls member aside from the root order and attach the saved orders again when writing. A rename has to carry its entry's order to the new name. `clear` has to reset all of this, with the indent going back to 2.

Variables are the second gap. The runtime loader expands `${NAME}` in bag lines, but the designer calls `FormLoader::fromJson` without variables. It also has its own copy of component creation, which reads the bag unexpanded. Rather than keep two copies of "create object, check it is a Control, set site, extent, read bag or init", I'll have both the loader and `createComponent` go through one `FormLoader::createControl` that takes the variables. On save, the bag a control writes back holds expanded values. Merging it against the written lines with the same variables lets an unchanged line keep its `${...}` form. It also does what `sameBag` did: a hand-written order that means the same thing is kept. The small entry helpers (`kindOf`, `twipsOf`, `setTwips`, `holdsComponent`, `bagLines`, the name check) move into a shared place so other code can use them too.

Placement is the third gap. `insertControl` currently puts a new control at x 240, below the lowest bottom, with no bound at all. I don't know the control's size until it exists, so I'll insert it at 0,0 first. Then I'll pick the spot and move the entry, `twips` and `entryTwips` together before `place`. The search walks the client area on a 120-twip grid and looks for the first spot where the whole control fits and it clears every other control by 60 twips. If nothing fits, it centres the control, clamped at 0, so it sits over others but stays in sight. `open` keeps an out-of-bounds control where it was written, but adds a problem line giving its left, top and the form's size. That warning is skipped when the client area is empty.

Paste now moves the copies as a group. They go to the clicked point if there is one, otherwise their shared top-left plus 120 twips. The group is clamped so its bounds lie inside the client area, pinned at 0 when it is larger than the form. The bounds need real sizes, so `copySelection` writes each control's actual twips into its entry even where the entry left the size to the control's default.

Arrow nudges pass a `step` flag through to `GeometryCommand`, which probably merges consecutive presses. That command and the window's key handling still need checking.

Tests should check several things. Open and save with no edits should give back the same bytes for a file with unusual key order and a 4-space indent. A bag line with `${X}` should survive a save. A control inserted into a crowded form should land on free space or the centre. A paste near the right edge should stay whole on the form. Renaming then saving should keep the entry's key order. An off-form control should produce the warning and not be moved.